The simulated reader does not handle the 'x' read-loop commands or the byte-range lock (F1 inventory loop, F2 read loop, F3 lock bytes, F4 polling loop, F5 polling data). It answers them as not supported, so the tool cannot be tested against them. It is also too lenient with several malformed requests: inventories whose flags announce a UID, byte reads or writes of zero bytes, a 'J' data write whose four leading bytes are not all zero, and an A9 command whose length follows the block size. The simulator should behave like the real reader in all of these cases.

Today `findTagCommand` has no entry for codes F1 to F5. Only F0 (`inventory2`) sits in that range, so each of these requests falls through to the unsupported-command answer. The harness expects "x F3 01 02 00" to come back as "ISO15693_LockBytes OK", and it expects a zero-count lock to give the data-count error instead of not-supported. I need real handlers. I will put them in a separate ReaderLoops.cpp, next to how the tag-IC commands live in ReaderTagIc.cpp. `inventoryLoop`, `readLoop`, `pollingLoop` and `pollingData` take a variable parameter block, so they use Layout::Raw. `lockBytes` takes two parameters (first block and count) and addresses like a normal command, so it uses `fixedParams<2>` with Layout::ByFlags.

The new file needs three helpers: `inventoryFrame` and `inventoryHit`, now file-local in the anonymous namespace, for the inventory loop, plus the per-slot filtering. That filtering is open-coded in `collectSlots`, and the same loop is duplicated in `customInventory`. I could copy them again or expose them in a shared internal header. Making them private static members of ReaderDevice is simpler: they keep private access to `TagReply` and `InventoryHit`, and the slot filter becomes one `inSlot` function that both existing call sites use. `appendCrc` stays in the anonymous namespace. The 0x00 transparent entry's lambda becomes a named `allParams`, since four more entries now need "everything after the code".

While I am in the table, the A9 entry computes its parameter length as 5 + block size. By its own description it carries a 4-byte password, a block number and 4 data bytes, which is always 9 bytes. So a reader configured with another block size would expect the wrong frame length. I will make it `fixedParams<9>`.

Several checks are missing in `tagCommand`. For NoUid, FlagsThenParams and FlagsThenAfi layouts, `uidFollows` is false, so a request whose flags say UID-in-request passes the length check as long as no UID bytes follow. An inventory is never addressed, so I will refuse that flag combination with nack::DataCount after the length check. `readBytes` and `writeBytes` pass a zero count straight to `readTagBytes` and `writeTagBytes`. I will reject a zero count with DataCount before any RF traffic. `dataWrite` only checks that four leading bytes exist and never checks their value. It should refuse anything but four zero bytes.

For edge cases: `params[1]` in `readBytes` and `writeBytes` is guaranteed to exist, because the parameter-length lambdas already require at least two bytes. The inventory-flag check has to come after the length check so that truncated frames still report the count error in the same order. The loops need a timer and a deadline, and the header already plans `m_loopTimer`, `m_pollDeadline` and `m_polled`. The loop state should probably be stopped by a new command or a restart, and that needs a look in the loop file. An `isLooping` query is declared for the UI as well.

Tests should pin down the following. F3 with count 0 gives the data-count error, and F3 with a valid range succeeds. Each loop starts and reports within a short cycle; the harness sets `pollUnitMs` to 5 for this. An inventory with UID-in-request flags is refused. A0 and A1 with a zero count are refused. 'J' with non-zero leading bytes is refused. A9 is accepted at 9 parameter bytes whatever the block size. The existing inventory and custom-inventory tests should keep passing unchanged after the slot helper is shared.